When a node requeues a message after another node has already taken it over (because the first node sat idle past the claim time), the requeue still goes through. It acknowledges and deletes an entry the node no longer owns, puts the message back to queued, and adds a fresh stream entry. The message can then be live twice and be sent twice. A requeue should only take effect while this node still holds the entry; otherwise it should leave the message alone with its new holder. The affected code should also be rewrapped to the project's narrower line width.

Today kRequeueScript reads the message state and, if an entry id was passed in ARGV[4], does XACK and XDEL on it without checking who owns it. It then moves state 1 back to 0, fixes the counts, writes notBefore and lastStatus, and XADDs a new entry. The comment above it says only the holder of the old entry adds the new one. That is not enforced. If another node's XAUTOCLAIM in takeDue has moved the pending entry to itself, our late requeue still acks the entry out from under that node and queues a second copy. When ARGV[4] is empty, the script still changes the state and counts but adds no entry, which leaves a queued message with nothing in the stream to deliver it.

The fix is to check ownership in the same script, so the check and the writes are atomic. I'll use the extended XPENDING form with the entry id as both start and end, count 1, and our consumer name. If that returns nothing, the entry is not pending for us and the script returns 0 without touching anything. An empty entry id also returns 0 immediately. Once ownership is confirmed, the ack, delete and XADD no longer need their own guards. The consumer name has to reach the script, so writeChanges passes options_.nodeId as a sixth argument after the message id. A check on the caller side, such as looking in our held map, would not work: the takeover happens in Redis, and only Redis knows the current owner at the moment of the write.

The order after the check matters. We still ack and delete our entry when the state is already 2 or 3, or when the hash is missing, because we do hold that entry and it should go away. We only skip re-queuing. For state 1 the counters move back as before. The new entry is added only once every guard has passed. When the entry was taken over, the message's state and counters stay with the node that now holds it.

While working in holdEntries, I noticed it keeps heldLock from after the reads to the end of the function, including the pipeline that drops stale entries. That pipeline is a Redis round trip, and other threads, such as the writer resolving where an entry lives, should not wait on it. Switching to a unique_lock and releasing it after the loop that fills held keeps the map protected without holding the mutex across network I/O. The stale list is local, so nothing shared is touched after the unlock.

kFinishScript takes the group and entry too, and probably has the same exposure. It still needs a look to see whether finishing a message that another node took over should also be guarded. Most of the other edits in this file and its neighbours are rewrapping to a narrower column width and change no behaviour.

A test should use two stores with distinct node ids and a short claim idle time. Node A takes a message; after the idle time passes, node B takes it over through takeDue; then A requeues it. Afterwards the stream should hold exactly one entry, pending for B, and the message state and counts should be what B left them. A second case should confirm that a normal requeue by the current holder still acks and deletes the old entry and queues a new one.